Renaming a folder with a very large number of entries, such as a million files, uses far more memory than it should. Each name is held several times over: in the listing, in the collected directory and file entries, and again as old and new strings for every rename step. Renaming should keep memory close to a single copy of the names, plus the new names that actually differ. If a folder's names cannot be held at all, the run should stop cleanly with a readable reason and count it as an error. Renames already made must stand. Logs, prompts, simulation output and undo records should stay as they are.

Today a visit lists its directory into a vector of TDirEntry inside TFileCollection. From that it builds vectors of TWRFile for the subdirectories and the files, each holding its own name string plus a NewName. TStep then copies every entry's name into `oldNames`, keeps a parallel `newNames` vector of strings, and keeps a `nodes` vector. TFolderRenamer takes the names as strings, and the folders are handed the whole listing. For a million entries that comes to several full copies of every name, each with its own allocation. On top of that, TakeTurn builds the confirmation question string for every rename, even when nobody is going to be asked.

My plan is to give each visit one name arena. The listing goes in first, so its names are the arena's first `ListedCount()` ids. Every later name is an id into that arena. TWRFileList holds ids and dates, TStep holds a reference to the list's ids, and its `newNames` becomes a vector of TNameId. TakeTurn adds a name to the arena only when the job list actually changes it; otherwise it reuses the old id. Because adding can move the arena's characters, the old name's view has to be read after the add, never before. The renamer and the folders work in ids too, and they pass a scratch buffer for case-folded keys. The simpler route would be to keep strings and only drop the duplicate vectors, but that still leaves one allocation per name and the strings inside the renamer's maps.

The per-entry node vector can also go. Within one step, AddNode is called once per entry, in entry order, with nothing else added to the tree in between. So a step only needs the first node id and a count, and `Node(i)` is `firstNode + i`. This depends on TResultTree::AddChild handing out consecutive ids, which I still need to confirm. Before the turn reaches an entry, `Node` returns kNoNode, just as the old vector did.

Walk used to decide whether a folder had been renamed from the options. It will now look at whether `directoryNewNames` was filled. DirectoryStep fills that vector only in a real run and only after passing its early return, so the result matches. The name still has to be copied into a std::string before Enter, because pushing a visit may move the one we are reading from. The TVisit aggregate gets default member initializers, so emplace_back only spells out the first four fields.

The arena has limits, probably 32-bit offsets, and those limits become a new way for a run to fail. During listing, the collection turns a length_error into a TSystemError with EOVERFLOW, so the existing "Cannot read directory" path handles it. Later, new names may no longer fit beside the listing. In that case Run catches std::length_error, shows "Quillex stopped the run: " followed by the reason, raises ErrorCount, and ends the run incomplete. Renames already made stay in place. Other places need matching updates: the new TFileCollection constructor, CaseSample replacing Entries for IgnoresCase, SortEntries taking the arena, and the question string built only when `m_asksEachRename` is set.

Tests should cover the following. A simulation and a real run over the same folder must agree, with node states and "(was ...)" texts on the right nodes. Chains and cycles must still rename correctly through ids. Names the job list leaves unchanged must not grow the arena. A line break in an old name must still be refused when undo is on. The "Recursing into" log line must show the new name only when folders were renamed. And an arena overflow must produce the stop message and one error, without losing the renames already made.